When connecting to the tester, the identity query can catch only part of a reply at the end of its wait. The program then takes a broken line as the model, serial and firmware and shows blank fields. A connection also still counts as made when the line drops while the mode settings are being applied. Retry until a whole identity reply arrives, use no partial line as an answer, and do not report a connection that has already been lost.

Right now AskIdentity retries *CLS and *IDN? up to kIdentifyTries times, but only while the reply is empty. ReadReply never waits. It hands back whatever has arrived and strips "\r\n" only if the line end is there. So a fragment that is not empty ends the loop and becomes the identity. I'll use the ReadReply overload that also reports whether the line end arrived, and keep asking until the reply is complete. Complete means the line ended and the reply holds at least two commas, which the model, serial and firmware fields need. Checking only the line end would still accept a short or odd line, and checking only the commas would accept a cut-off line that happens to contain them. After the last try I return the reply only if its line ended, and otherwise empty, so the existing empty-reply handling deals with it. A whole line with too few fields still comes back as it is.

At the end of ConnectInstrument the two SendAndVerify calls can lose the port. The loss is already reported elsewhere, so instead of returning true I return form.HVTCom.Active(). Tests should cover three cases: a split first reply followed by a whole one, fragments on every try giving empty, and the port dropping during MAIN:FUNC making the connect fail.